Converting to SVCD or DVD goes wrong in two ways. First, a source whose picture is neither 4:3 nor 16:9, such as a phone's 11:9 or a film's 2.4:1, comes out with an aspect that disc players refuse or show as 4:3. It should instead fill the nearer standard frame, with black bands that keep its true shape. Second, SVCD output declares a mux rate lower than what a busy picture actually carries. The player's clock then falls behind the data. SVCD should declare a rate that covers its streams at their peak.

Today each disc target is a row in `kDiscTargets`. `SetTarget` applies that row and, when no aspect was given, logs "Assuming %s for aspect ratio" and sets the row's `AspectIfNone`. Nothing checks the aspect the session already carries. A 2.4:1 frame aspect passes straight to the encoder, which signals it, and DVD and SVCD players cannot honour it. The SVCD row also leaves its mux rate empty while VCD and DVD give one, so the muxer falls back to the rates asked of the streams. On a busy picture the video reaches its 2516000 ceiling and the sound its 224000. That is 2.74 Mbit/s before packet headers, above what is declared.

For the rate, I put a fixed value in the SVCD row rather than computing one per run. An SVCD's ceilings are fixed by the table, so the rate can be too: 2788800 leaves room for the headers, and it is a whole number of 50-byte units. I give it a named constant with a comment saying where it comes from.

For the shape, I add a per-row flag that is true for SVCD and DVD and false for VCD, so VCD keeps its current behaviour. After the default-aspect step, a small helper reads `Options.FrameAspectRatio`. It does nothing when the ratio is unknown (zero or below) or already within 1% of 4:3 or 16:9. Otherwise it picks the nearer of the two by comparing log ratios, so that distance is measured as a proportion rather than a difference. It calls `SetFrameAspect` with that frame and records the source's real shape in a new `KeptPictureShape` option. Because the helper runs after `AspectIfNone`, a source without any aspect becomes 4:3 on SVCD or 16:9 on DVD and is left alone. Recording the shape is only half the work: the filter chain has to turn it into padding. `OpenOutputFile` must count a kept shape as filters in use even when the user gave no filter string. The code that builds the pad filter from `KeptPictureShape` still needs a look to confirm it centres the picture and pads the right axis.

Tests should cover four cases. An 11:9 source to SVCD should come out signalled 4:3, and a 2.4:1 source to DVD signalled 16:9, each with bands rather than a stretched picture. A source already at 4:3 or 16:9 should pass through untouched. For SVCD, reading the pack headers should show a lowest declared rate of at least the streams' combined ceilings.